When the program is ended from the main window while the biorhythm chart or the calendar is still open, that window's size and place are not saved. The next start then brings it back at its old bounds, not where the user last had it. Both windows should keep their bounds when the program ends with them open, just as they do when the user closes them.

Today BioWindow::closeEvent saves the bounds only when m_ctx.state.ending is not set. It takes the outer geometry in twips and pulls it back within reach of the screen through WindowPlaces::reachable with sizeRule. It stores bioWidth and bioHeight, and it stores bioLeft and bioTop only when the platform canPlaceWindows, which native Wayland does not. When the main window closes, the settings file is written and the other windows are torn down without their own closing steps, so the chart's bounds are never saved. CalendarWindow has the same body and the same gap. I don't want to drop the ending guard, because by then the settings file is already written. The fix is to move the body into a public storeBounds() on each window. The app-level code then calls it for each visible window as the main window receives its close, before that window handles it.

The bio side is a plain extraction. The close path keeps the ending check and still resets bioShown. On Wayland the saved place stays untouched. A hidden window keeps the bounds it stored on its own close. A test should end the program with the chart open and moved, then check that bioWidth, bioHeight, bioLeft and bioTop in the saved file match the clamped geometry.